When the disk file reader meets a symlink whose target doesn't exist, it reports a generic "no such file" system error, and that error looks the same as for a path that is simply missing. Users need a distinct reason that says the link is dangling, so a broken link can be told apart from an absent file.

Right now the test table expects the "dangling" case to fail with SystemReason(ENOENT), which is the same reason as the "missing" case. Following the link probably fails with ENOENT, and the reader passes that errno straight through. I want the reader to tell the two apart. When opening or resolving a path fails with ENOENT but the path itself exists as a symlink (an lstat on it succeeds), it should report a dedicated reason, kReasonDanglingLink, and sit alongside kReasonNotRegular and kReasonTooLarge. A truly absent path should keep ENOENT.

"loop" should still give ELOOP and "folder" should still give EISDIR, so the new check has to apply only to ENOENT. The constant also has to be declared wherever the other reason strings live. In the test, I expect "dangling" to map to the new reason while "missing" stays on ENOENT. I'm also splitting the table to one case per line for readability.